When a document walks a master table, for example by going over every row or by filtering it down to one voucher and lifting the filter afterwards, the master comes back to its row, but its detail tables do not. A detail grid ends up on the detail's first row, or empty, instead of the line the user had chosen. That happens when a voucher is printed from either window. The line grid's row should be restored as well, walks should nest, and the grids should last hear of that restored row. Once the walk is over, the detail should follow its master normally again.

Today beginWalk and endWalk on a TableObject only take care of the walked object itself. When the walk ends, the object moves back to the row it started from, so its grids keep their place. Its details are a different matter. Each move of the master during the walk reaches them through masterChanged, which rebuilds the detail's view. When the master finally stands again, the detail is rebuilt for that row and lands on its first row, not on the row it stood on before. In the employee and spouse data, Ali's spouse grid sat on Salma. After walking every master row, and the last employee has no spouse, or after filtering to Chaker and lifting the filter, it comes back showing the wrong spouse. OneVoucherShown filters the headers in the same way and lifts the filter afterwards, so the line grid of a printed voucher jumps.

I could have OneVoucherShown, and every other caller, save and restore the detail's row by hand. That repeats the problem everywhere and misses nested links. Instead I let the detail join the walk at the first master move it hears of. In masterChanged it calls a helper that begins its own walk, if its master is walking, and registers itself with the master, guarded against joining twice. The master's endWalk first stands again, which means the move logic moves into its own function. Only then does it end the walk of each follower. Because each follower's endWalk in turn ends the walks of its own followers, chains of links unwind in order down the line. QPointer handles a detail that is destroyed mid-walk. The followers list is taken with std::exchange so that re-entry stays harmless, and the follow flag is cleared before endWalk so the detail behaves normally afterwards. For nested walks, followers are released only when the depth reaches zero.

In OneVoucherShown, the constructor begins the walk and ends it again if filtering throws. The destructor ends the walk in its own try block after relocating. The test is run three ways: walking every row, setting and lifting a filter, and a walk nested in another. It checks that the master is back on Ali and the spouse is back on Salma. It checks that the last rowMoved the detail's grids hear of shows Salma. Finally, after two Next calls on the master, it checks that the detail follows again and shows Lina.